Files that are already read whole get their code set from a private copy of the binary check, and that copy does not give UTF-32 files with a byte-order mark the pass that getFileCodeSet gives them. Such a file can be taken for binary on one path and for text on the other. Both paths should classify a sample the same way, and the binary check should stay cheap on ordinary text.

Today getFileCodeSet reads a sample. It reports kBinaryCodeSet when the sample has no UTF-32 mark at its start and holds four zero bytes in a row; otherwise it defers to getBufferCodeSet. Its hasZeroRun walks every byte. The other file's codeSetOf says it classifies "exactly as getFileCodeSet would", but it keeps its own hasZeroRun and calls it without the startsWithUtf32Mark test. A UTF-32 text file with a mark, which is full of zero runs, therefore comes out binary there and not here. That copy does have one good idea: it jumps to the first zero with memchr before counting, since text rarely holds a zero at all.

Rather than add the mark test to the copy and keep two versions in step, I split the sample classification out of getFileCodeSet into getSampleCodeSet, declare it in the header, and have codeSetOf call it. The copy of hasZeroRun and its cstring include then go. The memchr shortcut moves into this file's hasZeroRun. A length of zero is harmless because memchr finds nothing and the loop starts at the end. Callers must pass at most codeChkSize bytes, and codeSetOf already bounds its length that way. Tests should check three things. A UTF-32 sample with a mark gets the same result through codeSetOf and getFileCodeSet. Four consecutive zeros mean binary, and three do not. A lone zero before a later run of four still counts as binary.